When the command-line tool cannot open a serial port, for example because another program holds it, it prints only the generic fault text. That text does not say which device was tried or what the system reported. With --log set, the failed command also leaves nothing in the log, so the failure cannot be traced afterwards. A busy port should also name the device and the reason on standard error. A command that was never sent because its serial port would not open should still get a log line carrying the fault.

Today CliContext implements LinkHost. TheLink builds the Link with a reference back to the context and hands it the TCP port. From then on the link pulls the port text, baud text and printer address through the overridden getters whenever it opens, and it calls ReportFault on the context. ReportFault writes only FaultCliText and sets the exit status the first time. Send and SendRepeated return m_status as soon as OpenPort fails, so a serial port that refuses to open produces one terse line and no log record. The one place that logs an unsent command is the CheckPortHandle branch in SendRepeated, and that branch hard-codes LinkKind::Usb and the USB path.

The Link is moving away from the host interface. It now takes a Platform only, gets faults through a Tell callback set with SetTell, and is aimed with an explicit Target through Connect(target) or UseTarget. The CLI has to follow. I replace the LinkHost overrides with a ChosenTarget that feeds options.port, options.baud, the parsed address (blank if --ip somehow slipped through) and options.tcpPort into TargetFromChoices. OpenPort passes that target to Connect. For Ethernet it only calls UseTarget and returns true, because each network send makes its own connection. ReportFault stays, but as a plain method that the Tell lambda calls.

Deciding the link kind is now spread across string comparisons against combo::kPorts entries, in IsEthernet and again in PrintCommand. I replace both with PortKind(options.port). Then a dry-run record, a live send and the unsent log line all agree on Serial, Usb or Network. PrintCommand still adds the ip:port target only for Network.

For the busy port, ReportFault prints a second line prefixed "tallyx-cli:", with the serial device path and the reason text. It does this only when the fault is PortBusy and the outcome carries a nonzero error, so there is a real reason to print. SerialDevicePath and ErrorReason probably come from link/SerialPort.h, which I include; I need to confirm the exact names there. ReportFault also keeps the last told fault in m_lastFault. A new LoggedUnsent uses it to append a log line of kind Serial, with the device path, the bytes and that fault, and then returns the status. I restrict it to serial ports. USB discovery has silent stops where OpenPort reports a fault only if m_status is still kExitSent, and the Ethernet path never gets here.

Repeated sending also changes shape. SendToPrinter no longer takes a Delivery, and DeliverRepeated with the port text is gone. The first copy therefore goes through SendToPrinter, which checks the port and logs a failure the way the delivery rule does, and only if that succeeds and count is above 1 does Deliver send the remaining count minus 1. That drops the hand-written USB log branch. A count of 0 still returns kExitSent before anything opens, and a count of 1 is exactly one SendToPrinter.

Tests should pin down several cases. A busy serial port should print the fault line plus the path-and-reason line and give the PortBusy exit status. With --log, the same run should write a line with the Serial kind, the device path and the fault. A PortBusy with error 0 should print only the first line. Repeated sends should deliver exactly count copies, and none after a failed first send. Dry runs should keep their kinds and the ip:port target for Ethernet.